The sync file reader needs one documented way to load records our own writer never produces: keys out of time order, the same controller name given twice, a name with a zero byte inside it, and keys whose time is not a number. Each should load predictably: keys sorted by time, the later record of a name wins, a name ends at its first zero byte, and unplaceable keys are dropped. The reader should also log one WARNING per affected controller saying what it changed, so a hand-made or tool-built file never behaves differently without telling anyone. Many such controllers must not flood the log.

The reader tests so far only cover files the program writes itself, plus damaged ones. The random byte test pins the rule that a read logs exactly one warning when it ends as damaged and none otherwise. Once odd but well-formed records produce their own warnings, that rule no longer holds. So I will change the test to count only warnings containing " is damaged at byte ", which still requires exactly one for a damaged read and none for a clean one.

Loading rules come first. Keys are sorted by time, and the sort has to keep equal times in stored order, because the Sky case stores times 4, 0, 2, 2 and expects 0, 2, 2, 4 with the two keys at 2 in their stored order. Each key's shape belongs to the segment that ends at that key. After sorting, the segments get exponential/zerozero, then minexponential/valone, then linear/valval. The key stored first carried the default linear/valval, so its shape moves with it to the last segment. The key that sorts first, time 0, has its smoothstep/oneval shape discarded because no segment ends there. I could instead keep shapes attached to segment positions as stored, but that would give the curve shapes the writer never paired with those keys, so I tie them to the keys.

A name given twice keeps only the later record. Overlay: Fader ends up with keys at 3 and 5 and a smoothstep first segment. The warning numbers records from one: "record 4 gives it again and replaces the keys of record 2". A stored name such as "Title\0\nhidden" is read up to its first zero byte. The warning prints the full stored name with escapes, \x00 and \x0a, so the hidden part is visible in the log. A name whose last byte is not zero is still damage. I will add a hostile case with length 3 and bytes B, 0, C that must stop at byte 14. The decision rests on the final terminator, not on whether a zero appears anywhere. For keys, addKey keeps none whose time is not a number. In the Fade record the NaN key drops out, and the key after it still keeps its own smoothstep/valone shape on the one remaining segment. The warning says "1 of its 3 keys could not be placed in time and were left out".

Warnings come out in reading order, one per controller. The Fader warning appears at record 4, after Title's warning, so they cannot be collected per name and printed at the end. Every message carries the "WARNING (syncFile): sync file PATH: controller \"NAME\":" prefix.

To keep the log bounded, I stop after ten such warnings and print one summary counting the rest. Fourteen records named "Again" produce thirteen duplicate notices. The tenth shown is "record 11 gives it again and replaces the keys of record 10", followed by "3 more controllers read with changes like those above", for eleven warnings in total.

Other parts depend on these rules. The text parser must now accept what it used to reject: unordered keys, repeated names and zero bytes in names, each reported as a note. The tool must round-trip such files byte for byte and report those notes on build. Evaluation after loading must behave sensibly with infinite times. The tests should pin the exact key order, each segment's kind and ends, the four warning texts in order, the cap, and the damage-only count in the random test.